Editing very deep outlines is not dependable. Copying an item with its subtree recurses once per level, so a long enough chain of nested items can run the thread out of stack and crash the program. Moving an item to a shallower level also does more work the deeper the item sits. Outlines should be usable at any depth memory allows. A copy should keep the exact shape of the source: its order, node settings, insertion position and the returned top item. Copying into the source's own children, and copying virtual parents, should behave as they do today.

`CopySubtree` today copies one item, then calls itself for every materialised child of the source's child node. Each level of the source therefore costs a stack frame, and a deep chain can overflow the stack. Other places that walk the tree (text export, visible-row counting, position lookup, stream records) are being moved to explicit stacks, and copying has to follow or it stays the weak point. In `MoveLevel`, the ancestor walk calls `GetItemLevel()` on each ancestor. That call probably walks up to the root every time, which makes the walk quadratic in depth. I already know the item's level (`current`), so I can count down from `current - 1` as I step to each parent and stop once the count reaches `level`. The stopping point stays the same and each step costs constant time.

For the copy I'll keep a vector of jobs, each an item to copy and the node its copy goes into, and process it as a LIFO stack. When a job is popped, I push its source's materialised children in reverse order so they come off in forward order. Each child's whole subtree is done before its next sibling, so appending with index -1 rebuilds the children in their original order. The children's target node doesn't exist until the copy has its child node, so I push them with a null target. After `GetChildNode()` and `CopySettings`, I fill in `to` on every job pushed since the mark I recorded. The obvious alternative is a frame stack with a position per node, like the one in `WriteNodeText`, but that needs the target node up front as well. A flat job list with the target patched in afterwards is simpler.

Some behaviour must not move. The children are still collected before the copy is added to the tree, so copying an item into its own child node doesn't copy the new item again. Only the first job uses `at`, and only the first copy is written to `made`. For a virtual source node no children are pushed, so the patch loop does nothing and the container rebuilds those children on demand, while the node settings are still copied. On an allocation or `AddChild` failure I return right away. Whatever was already copied stays in place, as it did with the recursive version. Jobs hold `Ref<CItem>` so the sources stay alive while they wait. I'll also include `<vector>` explicitly.

Other recursive paths in this file, and anything `CopyFrom` or `CopySettings` do internally, still need a look for per-level recursion.

Tests should build a chain several thousand levels deep, copy it, and check that the depth, the texts at each level, and the order of siblings at every level match the source. They should also check that `made` is the top copy and that it lands at the requested index. Further cases: a copy into the source's own child node holds exactly the original children, and a virtual parent's copy has no materialised children but the same settings. For `MoveLevel`, an item deep in the chain moved to level 0 or to a middle level should end under the right ancestor, and negative levels should still be rejected with `VE_BAD_INDENTATION`.